When a redirect answer's header section is cut off without its closing blank line, the client can lose track of where one answer ends and the next begins. The next request's status line is then read as just another header of the unfinished answer, so headers get mixed, hop counts go wrong, and a relative Location may resolve against the wrong address. The client also does not always agree with libcurl about which line ends a header section. It should follow libcurl's view of answer boundaries exactly and resolve each answer's relative Location against the address that answer came from.

Right now the header callback treats a line beginning with "HTTP/" as a status line only when `inHead` is false. That is correct for an "HTTP/" line sitting among real headers. But if an answer ends without its blank line, `endOfHeaders` never runs and `inHead` stays true. After libcurl follows a redirect, the new answer's status line then falls into the header branch. The end-of-section test has a gap too. It checks `line.isEmpty()` on the line after CRs have been turned into blanks. libcurl, though, ends the section on any line whose first byte is CR or LF, whatever follows. So a line like CR plus trailing text ends the head for libcurl but not for us.

To catch the first case, I need a signal that a new request has started even while a section is still open. libcurl's `CURLINFO_REDIRECT_COUNT` gives me one. I record the count when a section begins, and a later "HTTP/" line counts as a status line if no section is open or the count has moved. Within one request the count stays put. So an "HTTP/" line inside the headers is still a header, and a 1xx interim answer still leads to its final answer through the existing `!inHead` path. I prefer this to tracking connection closes myself because it relies on the same state libcurl acts on. For the end of the section, I test the raw first byte of `data`, or a zero length, not the cleaned line.

The effective URL is currently read only in `endOfHeaders`. A section that never ends never records it, and a Location seen during the headers probably resolves against a stale `lastUrl`. Reading `CURLINFO_EFFECTIVE_URL` in `startResponse` ties the address to the answer it belongs to. `endOfHeaders` still copies `lastUrl` into `head.effectiveUrl`. I should check that Location resolution reads `lastUrl` during header parsing and doesn't expect it to change at the end.

Tests should pin down four things. A redirect answer closed without a blank line must still give a separate head for the followed request, with the right hop count and a relative Location resolved against the first URL. An "HTTP/" line among headers must stay a header. A 1xx answer followed by a final answer must still work. A line starting with CR and followed by other bytes must end the section.